The fuzzer's seed corpus only holds chunks the plug-in itself saves through getChunk. It lacks the factory bank exactly as it is compiled into the plug-in, the raw bytes loaded at construction. The corpus should include that exact input so fuzzing starts from the real factory data.

Today the seed writer creates a plug-in and asks getChunk for a bank. It writes that as factory_bank_as_saved, with leading byte 0 for bank. Then it adds two instruments from internalInstrumentName (indices 3 and 54) and saves the result as program and bank seeds. Every seed is therefore a re-serialisation. The factory bank is about to become a version-2 chunk compiled into the plug-in. The constructor will load it through setChunk2, and setChunk2 may accept bytes that a round trip through getChunk would normalise away.

Because the symbols are exported with C linkage as bank and bank_size, I can declare them extern "C" here and write them straight out as another bank-mode seed next to the saved one. I put the new write after the existing one and AND it into ok, so a failure there still fails the run. This needs a check that the seed tool links against the object that defines bank. A test should confirm the new seed file starts with 0 and that its payload matches bank_size bytes of bank.